Running `sysproxy set 2 …` and then `sysproxy set 1 "" ""` leaves the desktop proxy in mode none, whatever the user had before. A company proxy, an autoconfig address or a local proxy of the user's own is wiped as soon as the client switches its proxy off.

`set 1` should instead put the user's own proxy settings back exactly as they were. That includes whether each key was set by the user or left at its default. When nothing can be put back, `set 1` should turn off only a proxy that is recognisably the client's and leave any other proxy alone.

Today `set 1` simply writes mode none into org.gnome.system.proxy. `set 2` overwrites mode, the http and https host and port, and ignore-hosts, and keeps no note of what was there. So the information needed to undo it is gone by the time `set 1` runs. Nothing in the test fixture covers this either. It only isolates XDG_CONFIG_HOME and checks the keys the client writes. The fix is for `set 2` to record the relevant settings before it touches anything, and for `set 1` to restore from that record and then delete it.

The obvious shortcut is to reset the keys to their defaults on `set 1`, or to keep setting mode none. Neither gives the user's setting back. Resetting also cannot tell a key the user set to its default value from one never set at all, and the keyfile backend stores only the former. So the record must hold both the value and whether the key was user-set. It must also cover every key that decides where connections go: mode, ignore-hosts, autoconfig-url, use-same-proxy, and the host and port of http, https, ftp and socks, plus http's enabled. It is JSON with a version number, kept owner-only under the client's state folder in $XDG_STATE_HOME. When that variable is unset or relative, the folder goes under ~/.local/state.

Several edge cases need care. A second `set 2` while a record exists must keep the first record, because the settings are by then the client's own. If the record cannot be written, `set 2` must fail with exit 1 and change nothing. A `set 1` without a record must not clobber a proxy that is not the client's. It sets mode none only when the proxy is manual, the http server is 127.0.0.1 and ignore-hosts is exactly the client's list. A record that cannot be used must not block turning the proxy off, and it must not silently lose the user's data. That covers a truncated or empty file, another version, a missing or unknown key, a value of the wrong type or out of range, and a user-set flag that is not a boolean. In that case `set 1` reports the problem, moves the file aside with a timestamp suffix, turns off only the client's proxy, and still exits 1. Permissions must be 0700 for the folder and 0600 for the file even under umask 0, and even when the folder already exists at 0755.

Beyond this test file, the sysproxy program, its header comment, its usage text and its exit codes need to change. The record format and the owner-only file handling probably belong in their own helpers, which other files will need to provide.

In the tests, the fixture becomes a Desktop that can be created several times inside one test, each with its own config and state directories. That lets tests loop over user settings and corruptions with a fresh desktop each time. A snapshot compares the output of `gsettings list-recursively` together with the keyfile's entries, read through GKeyFile. That way "put back exactly" checks the user-set status as well as the values.

The tests should pin down several things. They cover the round trip for no proxy, a company proxy and an autoconfig setup, plus a second `set 1` that changes nothing. The first record must survive a second `set 2`. The recorded keys and their entries are checked, along with the folder and file modes and ownership. The state location is checked with XDG_STATE_HOME absent or relative. Without a record, `set 1` must leave four kinds of non-client proxy alone and switch off the client's own proxy. Each corruption checks the start and end of the error message, the file moved aside and the exit code. Finally, a file sitting where the state folder belongs must make `set 2` fail and leave the keyfile byte-for-byte unchanged.